Opening a DVD whose IFO files are damaged can bring the whole program down. A bad VIDEO_TS.IFO or title-set IFO, or a title that libdvdnav cannot jump into, makes libdvdread or libdvdnav fault or hang inside our process. Opening such a disc should instead give a clear error when the disc as a whole is unusable. Otherwise it should leave out the damaged title sets and the titles that cannot play, and the rest of the disc should still work. Playback must also refuse, with an error, to enter a title set that was left out.

Today `DvdDiscInfo::Open` opens the reader and hands everything straight to libdvdread. It calls `ifoOpen(reader, 0)` for the video manager and `ifoOpen` for every title set up to `vmg_nr_of_title_sets`, then reads the title table. If any of those files is corrupt, the library follows whatever offsets the file holds, and a crash there kills us. Nothing is checked first, and nothing marks a set or title as bad apart from the `readable` flag derived from the parsed tables.

I want two layers. First, I read each IFO's raw bytes myself, falling back to the backup only when the file is missing, because the libraries prefer the main file even when the backup is sound. I read block by block, capped at `kMaxIfoBlocks`, and run `CheckIfoBytes` on the result. A bad VIDEO_TS.IFO fails the open with the reason. A bad title-set IFO just clears that set in `DiscPlan::usableSets`. Byte checks cannot catch everything, though, because libdvdnav's VM executes commands and reaches cells the IFO points to. So the second layer runs the real libraries in a child through `RunIsolated`, with a time limit of `kProbeLimit`, long enough for a drive to spin up.

Inside the child I move the body of Open into a member `Read` that takes the plan and an optional `IsolatedReport`. I mark `kProbingSet + s` before each set's `ifoOpen` and `kSetsDone` after. `ProbeTitles` then opens a `NavSession` and, for each readable title, jumps to its first part and to its last cell near the end, draining events through `ProbeReading`. A refused `PartPlay` is marked `kRefusedTitle + t`, and I open a fresh session after it, since a refused jump can leave the VM without a title set. The left-out sets still get exercised, marked by `kProbingLeftOut`, because disc menus can lead into them and libdvdnav must fail there rather than fault. If the child dies, the last `kProbingSet` mark that is not followed by `kSetsDone` or `kProbingLeftOut` names the guilty set. I clear that set and retry, up to two more attempts than there are sets. A fault with no set to blame ends the open with a "fails inside" or "does not end" error.

I considered just trusting the byte checks, or catching signals in-process. The first misses VM-level faults, and the second leaves the library in an unknown state. Forking is costly, and the ripper reopens the disc for every title. So I cache the plan in a static map, guarded by a mutex, keyed on the location plus the bytes of every IFO. The key changes if the files change. The map is cleared once it grows past 16 entries.

Other pieces have to follow. The header needs `DiscPlan`, the new members, and the mark constants and `kProbeEvents`. `Read` skips unusable sets and leaves `titleSets_` entries as nullopt for them. Titles in `refusedTitles` stay unreadable. On the navigator side, a `kVtsChange` into a set that `disc_->TitleSet` does not hold must fail with `EC_DVD_ERROR` / `DVD_ERROR_Unexpected` instead of reading it.

Tests should pin down several cases. A corrupt VIDEO_TS.IFO gives the "has no readable VIDEO_TS.IFO" error with its reason. A corrupt title-set IFO leaves only that set's titles unreadable. A missing IFO with a good backup still opens. A child fault in one set leaves that set out and the open succeeds. A second open of an unchanged disc does not probe again. Jumping into a left-out set during playback fails cleanly.